Counting the characters in a string is slow on mostly plain-ASCII text, because every byte goes through the full multi-byte decoder even when it can only be a single character. I want counting to be cheaper for such input while giving exactly the same counts as today.

Right now CharacterCount steps through the text by calling ReadSequence at every position. It increments the count once per sequence and advances by whatever length ReadSequence reports. For a byte below 0x80 that decode is wasted work: such a byte is always a one-byte character. So I check the byte first. If it is below 0x80, I take a length of 1 without decoding. Only bytes at or above 0x80 go through ReadSequence. This keeps multi-byte, malformed and truncated sequences counted exactly as before, and ReadSequence stays the single source of truth for them. I also reset length to 1 before each step, so the loop always moves forward. I move the increment into the loop header. While I'm in the file, I wrap the long `invalid` condition in StrictUtf8 for line length. That is a formatting change only.

Tests should pin down the counts for pure ASCII, for mixed ASCII and multi-byte text, and for stray continuation bytes and a sequence cut off at the end of the string. They should also cover the empty string. Each case should match the count the current implementation gives.